Building the address table today needs every run laid out up front in two arrays of starts and owners. A caller that reads the runs from elsewhere, such as a file's index, has to fill those arrays itself. That is fresh memory costing about as much to touch as the table. I want the table buildable from runs handed over a few at a time, given an upper bound on how many there are. It must answer exactly as the array build does. Runs beyond the stated bound should be dropped rather than overrun anything.

Right now `TAddressTable::Build` takes `starts`, `owners` and `count` and walks them by index in a single pass over the 65536 /16 buckets. It sizes the block from `count` up front. When `count` is 0 it substitutes a single run of owner 0 (`kNothing`). When a /16 holds more runs than `held` takes, it reads those runs again from the arrays. That second read only works because the whole input sits in memory. A caller streaming runs out of a file's index cannot offer it, so that caller ends up allocating and touching two more arrays just to feed the build.

I'll make the build draw runs from a fill callback that writes up to `room` runs and returns how many it wrote. The caller also supplies `mostRuns`, an upper bound that sizes the block as `count` did. The array overload becomes a thin wrapper that copies from its pointers, so one code path serves both. The code suggests a template, but I don't want the whole builder inlined into every caller. So the header template only erases the callable to a plain function pointer plus a `void*` context, and the body stays out of line. Because a source can't be re-read, the overflow case for a crowded /16 can no longer go back to the input. The extra owners go to a side vector instead, which should be rare.

Several edge cases need care. A source may return fewer than asked on any call, and the reader must keep asking until it gets 0. A source may claim more than `room`, so the count gets clamped. `mostRuns` may exceed the real count, which is fine since the block only has to be big enough. The source may also hold more runs than `mostRuns`; those are simply never requested. With no runs at all, the count still becomes at least one run of no record. The `first` flag replaces the index `i` for telling the opening run apart.

The test file needs a helper that builds the same runs in pieces. It hands over between 1 and 7 runs per call, cycling on a turn counter and always at most `room`. It also overstates the bound by 3. Every existing comparison in `ExpectSameAnswers` then checks `Find` on that table alongside `Find`, `FindPortable` and `FindMany`, and the failure message reports its answer too. That way the random and fixed-layout suites all cover the piecewise path, including the crowded /16 case. The file needs `<cstddef>` for `std::ptrdiff_t` and `<memory>` for `std::unique_ptr`.

A separate test should pin down the cut-off. It uses three runs: owner 1 from the start, owner 2 at 0x0A000000 and owner 3 at 0x0B000000, with `mostRuns` set to 2 and a source that would gladly give all three. 0x09FFFFFF must still answer 1. 0x0B000000 must answer 2, because the third run was never read and owner 2's run carries on to the end.